Starting a Z profile with settings that cannot produce one still moves the machine to work zero and wipes the profile probed before. A zero X-Y step is only caught after the move, and by then the old grid is already gone. A missing probe input is also detected only after the move. A zero Z range is not checked at all. A tiny step, such as a hundredth of a millimetre, tries to build an enormous grid that can exhaust memory. Bad settings should be refused with a clear error before anything moves, and the old profile should be kept.

Right now `CreateZProfile` calls `MoveWorkZeroAll` first and then clears `info.m_lstGrid`. Only after that does it build the targets with `CZProfile::ProbeTargets` and report "Z profile step must be greater than 0" when they come back empty. The `ProbeInputFitted` check comes later still. So every refusal happens after the axes have moved and after the previous profile has been thrown away. The range is never validated. The point count is never bounded either, so a step just above one internal unit over a 150 × 150 area makes `ProbeTargets` build a huge grid.

I can't use `ProbeTargets` itself to decide whether the grid is too big, because building it is exactly what costs the memory. So I'll add `CZProfile::PointCount(length, width, step)`. It computes the product of the two `AxisPositions` counts arithmetically: zero when the step rounds to less than one internal unit, otherwise ceil(extent / inc) + 1 per axis, with a negative extent clamped to zero. It returns `qint64` so that a large product doesn't overflow.

All validation then moves to the top of `CreateZProfile`, before any motion or clearing, in this order:
- a count of zero or less gives the existing step message;
- `CUnitConverter::GetLong(m_fZRange) <= 0` gives "Z profile range must be greater than 0";
- a count above a generous cap of one million points gives "Z profile has too many points: increase the X-Y Step".

After these checks, `ProbeInputFitted()` runs before `MoveWorkZeroAll()`. Only then is the grid cleared and the targets built. The existing check on `targets.isEmpty()` becomes unnecessary.

A data-driven test should cover all four refusals: no step, no range, a 0.01 step, and a probe input set to -1. For each, it should check three things. First, exactly one error message with the expected text appears. Second, the old 2×2 grid survives intact. Third, the motion trace stays at X = Y = 0 with Z never descending and ending at 5.0, since the only motion left is the lift to safe height at the common end of the operation. Alongside this, the existing `AxisPositions` data test should check that `PointCount` agrees with the size of a row and of a square built from those positions.